The simulator's admin session endpoint picks its action through a long if/else chain. Which actions are still allowed after a session has ended is hidden in where the `s.ended` check sits in that chain, so adding or reordering an action can quietly change the 409/404 behaviour. I want the actions (`kill-server`, `connect`, `disconnect`, `idle`, `active`, `end`) listed in one place, each marked with whether it works on an ended session. Status codes and messages must stay exactly as they are today.

Today adminSessionAction looks up the session and returns 404 "unknown session" if it is missing. It handles "kill-server" first, so that action works on an ended session. Next, any other name on an ended session gets 409 "session has ended", even a name that is not a real action. After that it matches connect, disconnect, idle, active and end, each setting a flag and pushing an event, or ending the session and scheduling the server end. Anything left over gets 404 "unknown action …". The rule about ended sessions only lives in the order of the branches, and that is the weak spot.

I'll replace the chain with a static constexpr table of entries. Each entry holds a name, an onEnded flag and a plain function pointer taking Simulator& and Session&. Captureless lambdas convert to those pointers, and because they are written inside a member function they can still call killServerLocked, pushEventLocked and the other private helpers. A std::find_if over the table gives the entry. Then the order of checks has to copy today's behaviour: test ended first, returning 409 unless the entry was found and has onEnded set, and only then return 404 for an unknown name. Swapping these two checks would turn the 409 that an ended session now gives for an unknown action into a 404. That is the one edge I must not break.

I also need to check that <algorithm>, <iterator> and <string_view> are included. Tests should pin these cases: kill-server succeeds on an ended session; connect on an ended session returns 409; an unknown action returns 409 when the session has ended and 404 when it is live; each live action still flips its flag, emits its event and replies with the session JSON.